The save-path tests do not yet cover two things users run into. First, the OziExplorer pair. When only the route file was opened and the user answers Yes at Exit, or uses Save As onto a waypoint or route file whose partner file the list was never read from, the program should ask about that partner by name before replacing it. Answering No must leave the partner byte for byte. Second, Fugawi dates with two-digit years, in every form a file brings them, should land in the right century. Both need pinning down so they don't regress.

The save-reach tests already walk the normal save of each format. The `Answers` dialog stub decides the outcome of each message box. For text 1030, the question at exit whether to save the list, it always returns No, and it does the same for 1290. So the Exit path can never get past that question into an actual save. To exercise "Yes at Exit" I give `Answers` an `exit_yes` flag that turns only the 1030 answer into Yes. It stays off by default, so every existing test keeps the same answers.

For the Yes at Exit case I write gpsbabel's `ozi_gpsbabel.wpt` and `.rte` fixtures as `tour.wpt` and `tour.rte`. I call `core::save_reset` and open only the route file through OziExplorer, using a throwaway `Answers` for the load. Then I mark `wayp_changed` and point `hooks.selfil_show` at the real `formats::selfil_show`, so Exit goes through the ordinary file choice. `Ende_Click` ends by throwing `test::ProgramEnded`, and the test expects that. What matters is two things: `save_asked` is 1, and `tour.wpt`, the partner the list never read, comes back unchanged. I am counting on `save_asked` incrementing on the partner question, which the stub's other branches probably handle; that still needs a look.

Save As needs a different setup. Here the target is chosen in the file dialog, so I replace `selfil_show` with a lambda that sets `core::selfil_name` to `other.wpt` or `other.rte`. It returns the OziExplorer export filter with "WR". I open `tour.wpt` first, so the target's partner is a file the list has no tie to. I run `Wayp_Datei_Speichern(1)` for each named target and check that the opposite file is still the fixture: `other.rte` when saving to `.wpt`, and `other.wpt` when saving to `.rte`. Running both directions matters because the partner logic may be written per extension. Each iteration rewrites all four files and resets save state so the runs don't leak into each other.

The Fugawi part tests the date parser directly rather than through a whole file round trip. The other test file already walks whole files under other settings, so the unit level is where the century rule is easiest to read. I include `formats/fugawi.h` and call `formats::fugawi_time(date, time, with_time)`. The rule is that 00–29 map to the 2000s and 30–99 map to the 1900s. A date before 1990 can't be a receiver time, so it yields 0. The boundaries I cover are 29, 00, 99 and 30. I check each in the compact "yymmdd" form, and each but 30 in de_DE "dd.MM.yy" and in en_US "M/d/yy". I also check 04 in each form with and without the time field. One en_GB four-digit case makes sure full years aren't touched by the two-digit rule.

The expected values are seconds since 1989-12-31, worked out independently with Python's datetime. For example, 2004-03-05 is 447379200, and adding 14:30:00 gives 447431400. Writing them as literals keeps the test from reusing the code under test to produce its own expectations.

Locale is global state, so each case sets `QLocale::setDefault` from its locale string. Afterwards the test puts back German/Germany, which is the default the rest of the suite assumes, the same way the neighbouring Fugawi tests restore it. The new header also has to export `fugawi_time` if it doesn't already; that is probably part of the accompanying change and still needs a look.